When several MPRIS media players are running, the program drives the one whose bus name sorts first. The player the user picked in the options is ignored. If I chose VLC but some other player is also on the bus, play, pause and skip go to the wrong player. What I want is for commands to go to the chosen player whenever it is running. If the chosen player is not running, no other player should take its place, so a stray player is never controlled by mistake.

Today this file keeps its helper that finds a bus name's owning program in an anonymous namespace. `RunningMprisPlayers` uses that helper to fill `TRunningPlayer::Program`. It asks the bus for the connection's unix PID and returns the program path only if it is an existing file. `TMprisPlayer::FindWinampWindow` never asks which program owns a name. It just returns the first name in its set. The fix is for the player side to tell whether a bus name belongs to the chosen program. So I move the helper out of the anonymous namespace under a public name, `MprisPlayerProgram`, and add `IsChosenPlayer` beside it. Both get declared in the header so `TMprisPlayer` can use them and cache the program per name. The cache entry is cleared on `NameOwnerChanged`, since a new owner may be a different program.

Matching on the program file alone is not enough. A player started through a wrapper script or an interpreter owns its name with some other executable. So I first compare canonical paths. This resolves symlinks, and an empty canonical path never counts as a match. When that fails, I fall back to the bus name. I strip the MPRIS prefix, take the part before the first dot ("vlc" out of "vlc.instance42"), and compare it case-insensitively to the chosen file's name. The part must equal the file name exactly, so "vlcx" must not match "vlc". An empty or blank choice returns false, and the caller then keeps the old first-name behaviour.

Tests should cover the canonical-path match using the test's own executable, a match by bus-name instance, prefix-only names being rejected, and an empty choice. An integration test should show the chosen later-sorted player receiving Play, and show that an absent chosen player yields no player.